When a condition block's comparison caption is too wide for its plate, the shortening cuts off the end. The operator and value then vanish behind the ellipsis, so the condition can't be read. Long comparisons should shorten the name part instead and keep the operator and value visible.

Right now FitText keeps the longest start of the caption that fits with an ellipsis after it, using a binary search over prefix lengths. For a condition like "someLongVariable >= 10", that puts the ellipsis where the important part, the operator and the value, should be. The text cache m_texts is keyed by caption and the wide flag only. I'm giving FitText a tail count: the number of characters at the end that stay whole. The ellipsis goes before those characters, and the search runs only over the text ahead of them. In DrawCaption the tail is the caption length minus the block's ResolvedName length for conditions, and 0 otherwise. I take it from the name instead of parsing the operator out of the caption string, so the split follows the model.

Because the same caption could now be fitted with different tails, the cache key becomes a tuple that includes the tail. The header needs <tuple>. There is one edge case. If the ellipsis plus the tail alone is wider than maxWidth, I fall back to the plain prefix shortening with tail 0. That recursion ends, because the check only recurses when the tail is above 0. Tests should cover three cases. A long condition should keep its operator and value whole after the ellipsis. A tail too wide to fit should be shortened like ordinary text. A short caption should come back unchanged.